Error messages built from exceptions are decoded inconsistently. They go through the local 8-bit encoding, so non-ASCII text in what() can come out garbled. Each caller also repeats its own catch-and-format code. Error text should always be decoded as UTF-8 and fall back to "Unknown error" for non-standard exceptions. It should be shown one way everywhere, including in warnings.

Today RunGuarded catches std::exception and passes QString::fromLocal8Bit(E.what()) to ShowError, with a separate catch-all that passes "Unknown error". Other call sites, such as the settings read and write in the main form, copy the same fromLocal8Bit conversion. Our messages are UTF-8 std::strings, so the local 8-bit decode is wrong wherever the locale is not UTF-8. I'd rather centralise the decoding than fix each call site. ExceptionText takes a std::exception_ptr, rethrows it, and returns what() decoded as UTF-8, or "Unknown error" for anything that is not a std::exception. ShowException wraps that in the critical message box.

RunGuarded then needs only a single catch (...) that forwards std::current_exception(). Callers that show a warning rather than an error can call ExceptionText directly. The ShowError declaration in the header goes away, so every remaining caller of it still needs a look. A test should throw a std::runtime_error with non-ASCII UTF-8 text, and also a non-std exception such as an int. It should check the returned text in both cases.